When several emulated adapters are meant to share one CAN bus, none of them sees the traffic the others generate. One adapter's scan cycles and explicit requests never show up in another adapter's bus monitor (test mode). Adapters sharing a bus should observe each other's frames, so that multi-master setups behave like a real shared wire.

Today the Scanner runs its cycles in RunCycle by calling ConsumeOutputs and ProduceInputs on each slave directly. It never builds CAN frames, so nothing exists that another adapter could record. For a shared bus, the scanner has to turn each exchange into frames: the allocation request and response on first contact, then poll, strobe, and COS/cyclic traffic with acknowledgements. I give the scanner an optional pointer to a trace vector, set through SetTrace, plus a private TraceExchange helper. When no trace is set, no frames are built at all, so a standalone adapter pays nothing.

Strobe responses and strobe bits are collected across the cycle instead of per slave. That's because one strobe request carries the bits for all MACs. I chose a raw pointer over a callback because the Firmware owns both the scanner and the buffer. Firmware takes the frames out under its lock and publishes them to the hub only after unlocking, which avoids lock-order problems between adapters. Tests should check that a second adapter in test mode records the first adapter's poll and explicit frames, and that a standalone adapter emits nothing.